Several printer test fixtures each define their own copy of the same one-item cash-coupon helper and the same work-folder path helper. The copies can drift apart and every new fixture has to write them again. The session base should offer selling a simple coupon and building a path in the test folder once, for all fixtures.

Right now DetailTape declares its own SellCoupon(const char* price). It opens a coupon, sells one "Pao" item at the given price, pays in cash with code "01" and closes the coupon, asserting 0 at each step. It also declares Path(const char*), which joins workDir() with the name. FiscalMemoryDownload has the same pair. FiscalDay has a SellCoupon that defaults its price to "1000". MemoryReadings has a Path that takes a std::string. The bodies are the same, but the signatures have already started to differ.

I am moving both helpers into PrinterSession. Path will take a const std::string&, so string literals still convert. SellCoupon will default its price to "1000", which keeps FiscalDay's price-less calls working. The local copies go away, and DetailTape keeps only BusinessDay and DumpToFile. A separate mixin would add a second base for no gain, since every fixture already derives from PrinterSession. ASSERT_EQ inside a void member still returns early when a step fails. The existing business-day and download tests should keep passing unchanged, and they act as the check on the move.